The tool can total catalogue prices and face values for the whole catalogue, but it cannot say what the sheetlets I actually own are worth. I want a `collection` command that reports catalogue value, face value and amount paid for owned sheetlets, plus `export-csv` and `import-csv` for that list. Their amounts must agree with the existing totals, and damaged amounts must still count as nothing.

Today the catalogue totals read amounts through `amountOf`, a helper private to this file. It takes the leading number of the text with `Record::leadingNumber` and treats anything of magnitude 1e9 or more as damage, counting it as 0.0. `TotaalCatalogusprijs` applies it to line 10 from the third character on. `TotaalNominaal` multiplies it by five for the last four characters of a line that has at least seven characters. The catalogue record reader sits under printing, and the collection work needs every sheetlet's price and face value as numbers. Copying `amountOf` would let the two paths drift apart, so that a sheetlet could be valued one way in the totals and another way in the collection. I would rather have one shared `catalogueAmount` next to the record parsing, with these totals calling it.

Because non-printing code now depends on the record reader, it belongs under documents. That means updating the catalogue list printout, the print form and the fuzzer to include it from there. This file then needs neither record.h nor cmath. `CatalogueEntry` should also carry the key, the number, the price in euro and the face value as stamps times the value of one. The record test should pin these down, for example a price of 1.5 and a face value of 5 × 0.92. The CLI totals of € 14,50 must stay the same.